On a periodic square mesh whose sides lie a hair inside [-5, 5]^2, the isentropic vortex far field cannot find a cell for images placed on the square. Gmsh writes such sides for a rotated or rescaled square, for example 4.999999999999998. The run stops at its first step. Such meshes should work like exact ones: values at side points come out right and the periodic sides stay joined.

Today solutionAt first looks in its thread-local cache of ImagePlaces. On a miss it calls locateAndEval once with the image point q, and if that fails it returns false. When the mesh sides sit a few ulps inside ±5, the image lands exactly on the square. That point is just outside every element's box, so the search finds nothing and the far field gives up. The search's own tolerance apparently does not reach that far out, but it would take a point a little inside. So on a miss I retry once with a point moved inward. Each coordinate whose magnitude is at least 5 − kPeriodicTolerance is pulled toward the centre by 2·kPeriodicTolerance, keeping its sign via copysign. A corner moves along both axes, and z is left alone.

Widening the search tolerance globally would touch every lookup. The fallback only costs something on a miss and leaves exact meshes as they are. After the retry, the found place goes through the existing evalAt and cache path unchanged. The test should run both triangles and quads on an inset square. It should check side points and a corner against the cells holding the image, to within 1e-9 relative, since the value is read slightly inside. It should also show that mass is conserved over several steps.